Several source files in the Qt pages and their font and colour helpers do not match the project's formatting style. Line wrapping is inconsistent, some short switch cases sit on one line, and there are stray blank lines before the closing of anonymous namespaces. Bring these files into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this helper file, kFixedFamilies breaks its three family names across three lines even though the first two fit on one line within the column limit the other files use. pageColour writes each case of the switch on vexil::PageColour on a single line, with the return placed after the label. The formatter wants each return on its own indented line under its case. The page files show the same drift: makeLabel, makeEdit, makeButton and RadioGroup calls are wrapped by hand, and anonymous namespaces end with extra blank lines. The kRowDesign initializer also needs the formatter's packed, column-aligned layout.

Rather than hand-edit one file, I will run the formatter across all of these files together, so the tree settles in one pass and nothing is left half-formatted. It only moves whitespace and line breaks. Every case still returns the same colour, the fallback to buttonFace() stays, and every string, geometry and argument order stays as it is. No tests are needed beyond the existing build and any page or dump tests still passing unchanged. A formatter check run on these files should then report nothing.